The frame header mixes two concerns. It holds the buffers and the reference renderer, but also the clock anchor that turns wall-clock time into a frame's time value. That clock rule belongs with the frame loop the front ends share. Render code should deal only with a given time value and not read the clock.

Today frame.h declares StartMs and FrameTime next to PixelBuffer, ByteImage and RenderFramePlain, and frame.cpp defines them. FrameTime takes (now - StartMs) div 3, and the subtraction is unsigned 32-bit so a clock wrap does not disturb it. render_path.cpp includes platform/clock.h only so that RenderFrame can call RenderFrameAt(FrameTime(ClockMs())). So the render layer depends on the clock, even though every render path already takes t as a plain argument. The screen saver drives its own render-and-present loop by hand, including the app frame loop header for PrepareFrames.

I'm moving StartMs, FrameTime and RenderFrame into the loop layer, with the code that records StartMs during set-up. That leaves frame.h and render_path.h free of any clock. I could have kept FrameTime in render with StartMs passed in, but the anchor is set by loop set-up, so it belongs there. The wrap-safe unsigned arithmetic has to carry over unchanged. Every includer of frame.h or render_path.h that calls FrameTime, RenderFrame or StartMs needs a look, and the saver should switch to the loop header. A test should check that FrameTime still gives (now - StartMs)/3 across a 32-bit wrap.